Two things in relay-ctl need fixing. When a walk is stopped, the tool tries to switch the relay's channels off. If that fails, it gives no error and no warning, and the run does not count as a port failure. A channel could be left on without anyone knowing. Capture also has two problems. It refuses `--dry-run` when the `--out` file already exists, even though a dry run writes nothing. And it accepts a `--report` path that is the same file as `--out`, so one file writes over the other. Capture should refuse that case with a clear message.

In `Send`, when a run is stopped and the work has a `when_stopped` step, and there has been only one stop request, I build a second `line::Exchange` called `last`. Its stop predicate is `stop_requests() > 1`. I pass its result to `report.Done` and then drop it. A failed or unexpected outcome there produces no error line, does not set `sent.port_failed`, and adds no note. That is the worst place to be silent, because the step exists to turn channels off. I plan to reuse the main `exchange` instead of building a second one. I will give its predicate a threshold, `stops_heeded`, captured by reference. It starts at 0, and I raise it to 1 before running the final step, so only a second stop ends that wait. This keeps one exchange with one set of settings on the port, rather than two objects sharing it. Whether `Exchange` carries state between runs that this reuse depends on still needs a check.

After the step runs, if the outcome is `Failed`, I print an error. It uses `port.Failure(result.failure)` when there is a failure code, and otherwise `result.error`. I also set `sent.port_failed`. If the outcome is anything other than as expected per `line::AsExpected`, I add a note that the device "may still have a channel on". This way the user sees the hazard even when the port itself is fine but the reply is wrong.

For capture, the current checks run even with `--dry-run`. They are `WriteRefusal` first, then a plain `std::filesystem::exists` without `--force`. That `exists` call is the throwing overload. I will gate the whole block on `!invocation.dry_run`, because a dry run writes nothing and so needs no `--force`. I will add a check that `--out` is the same file as `--report`. It compares with `tool::SameFile`, and falls back to comparing lexically normalized paths for the case where neither file exists yet. This refusal takes precedence over any other. The "exists" refusal then applies only when `WriteRefusal` found nothing, and it uses the `error_code` overload so a failing stat does not throw. All refusals share one error line and return `kBadRequest`.

Tests should cover the following. Capture to an existing `--out` without `--force` is refused and the file is unchanged. The same command with `--dry-run` returns `kAllAsExpected`. With `--force` and `--report` pointing at the same path, it is refused with "is the report too" and the file is still unchanged. For the walk, a stopped run whose relay-off step fails should report a port failure and the "may still have a channel on" note.